Today a class in the in-process class table can only be found by its class id GUID. Callers who know a class by a readable name, such as a programmatic identifier, have no way to register it under that name or to create it from that name. I want classes to be registrable and creatable by progid. An unknown name should fail with the standard "Invalid class string" error, not a generic failure.

The class table currently keeps a map from cookie to an Entry holding only the clsid and factory. Lookups go by GUID, and a later registration of the same clsid wins until it is revoked. To support progids, I add an optional progid string to Entry. I also add an overload of RegisterClassObject that takes the progid. The old overload forwards to it with an empty string, so existing callers keep working. ClsidFromProgId walks the entries in reverse under the mutex, so it follows the same later-wins rule the header already documents for clsids. It must never match an empty progid, because every entry registered without a name stores an empty string. When nothing matches, it calls Raise with a new kInvalidClassString HRESULT, 0x800401F3, outside the lock.

I considered a separate progid-to-clsid map. I rejected it because it would need its own revoke bookkeeping. Storing the progid on the entry makes RevokeClassObject clean it up for free. A CreateObjectByProgId template just chains ClsidFromProgId into CreateObject. ScopedClassRegistration gets a matching constructor.

Tests should pin down several things:
- a registered progid resolves to its clsid and creates an object;
- an unknown or empty progid throws with the invalid class string code;
- after the scoped registration is destroyed, the name no longer resolves;
- with two registrations of the same progid, the later one wins until it is revoked.